Watch towers are declared in the fog-of-war header, next to the memory of planets and lots. They have nothing to do with what a nation remembers. Anyone reading Building::install, destroy or Unit::die sees calls like start_watching, stop_watching and leave_watchers with no clue which source file defines them. I want watch towers in their own module, and each of those lifecycle helpers in buildings and units should say where it lives, so readers can find the code quickly.

The fog-of-war header now declares WatchTowerBuildingRule and WatchTowerAlertEvent, and it pulls in the building header only for them. The top comment names both topics. I am moving those two declarations into their own watch_towers header. Fog of war then keeps MemoryOfPlanet and MemoryOfLot, with forward declarations of Lot and Planet only, and its comment points to sight.h and the new header. The Unit forward declaration and the building include go with the moved code. Some files use the tower types through fog_of_war.h: the building orders file, the entity/unit side and a test. Each now needs the new include directly. I'll compile the whole project to catch anything else that leaned on the old include. I am not adding includes in one place that re-exports everything, because that would hide the dependency again.

On the lifecycle side, Building::complete_process, install and destroy, DestroyBuildingAction::apply and Unit::die call helpers defined elsewhere. These are apply_atmo_effect, produce, start_watching, let_workers_out, cut_down_plants, release_farmed_lots, stop_watching, leave_colony, leave_watchers, walk_off and leave_transits. I'll add a short trailing comment on each call naming its source file, for example ecology.cpp, production.cpp, workers.cpp, colony_reach.cpp, watch_towers.cpp and entity.cpp. I need to check each name against where the function is actually defined. Behaviour and call order stay the same, including the air effect running before produce and the iteration over a copy of active_processes. So existing tests only need to build and pass. There is no new behaviour to pin down.